After a multipart upload, the checks that compare the stored object with the local file ask for the file's MD5 again. This rereads the whole file, even though the digest was already computed when the upload started. That costs a second full read on large files. The digest from the start should be kept with the upload and reused.

Today InitiateMultipartUpload sends the start through PutObjectInternal. That path computes the whole-file digest (digest.md5_hex) for the identical-object copy check and then throws it away. Later the job completer's RecalculateMD5 and TakeStampOff call a local OnceFileMD5(path) or FileMD5 directly, and each call reads the file again from disk. The once-wrapper only caches within one job's lambda, not across the upload. I'll have PutObjectInternal leave the MD5 in part.ETag when the request kind is kStart. InitiateMultipartUpload then hands it out through a new optional file_md5 out-pointer. Callers that pass nullptr keep their behaviour.

InitNew stores the value in info.FileMD5, and the completer asks the manager (WholeFileMD5) by upload id. That call can still fall back to hashing the path. The fallback matters when the digest was never made, for example when md5_index is null or the upload was resumed, so file_md5 stays empty. A test should check that a fresh start fills file_md5 with the file's MD5 and that resumed uploads still get a correct digest.